Several CLI test files each carry their own identical copies of the quiet make wrapper, the pseudo-random byte generator and the file-writing helper. The copies can drift apart and clutter every test. The tests should share one definition of these helpers instead.

Each of these test files defines MakeQuietly, which calls MakeMain with its last argument set to false. Many of them also define Pseudo, a small linear congruential byte generator, and Put, which writes a map of files below a root in a ScratchDir. The bodies are identical everywhere but for one Put. The plan is to give these a single home in a shared support header next to cli_call.h and scratch_dir.h, include it in each test, and delete the local copies. This file uses all three helpers, so it loses all three and keeps FilesBelow, which is specific to it. Pseudo must keep its exact constants and shift so that tests depending on its byte output still see the same data.

One test file has its own Put that also sets fixed timestamps with utime. Its body differs from the shared helper, and it would clash with the shared name inside the anonymous namespace, so I rename it to PutStamped and update its callers. That keeps the timestamp behaviour visible at each call. After that, the whole test suite should build without duplicate-definition errors and pass unchanged.